The debug memory tracker is too slow on allocation-heavy code. Every tracked allocation copies the caller's file name into a heap string and inserts a record into a hash map, and every free or resize looks that record up. All of this runs under one recursive lock that is also held while reports are written. We want tracked allocate, resize and free to cost much less, and threads to contend less. What the tracker reports must not change: corruption, unfreed blocks newest first, totals, not-found messages and truncated file names. Reports that call back into the tracker must keep working.

Today `PMemoryTrack` keeps an `unordered_map<void*, AllocInfo>`. Each `AllocInfo` owns a `std::string` copy of the file name, cut to `kFileNameLimit`, along with the size, the line and a sequence number. `track()` builds one of these per allocation. `MT_Realloc` and `MT_Free` hold a `std::recursive_mutex` while `checkBeforeRelease` finds the record and `CheckCorrupted` may report. `MT_DumpUnfreed` and `MT_CheckCorrupted` report while holding the lock for the whole walk. The lock is recursive only because those reports can come back into the tracker. So allocation pays for a string, a map node and a hash insert, and a long dump blocks every other thread.

My plan is to move the per-block facts into the block itself. A `BlockHeader` in front of the caller's bytes holds a file pointer, the sequence, the size and the line. The tracker then records only the caller's address, in an address table and behind a lock that need not be recursive. I expect those to come from PLib as `TrackedBlockTable` and `TrackLock`, and I still need to check their `add`, `remove`, `contains`, `forEach` and `size` against how I call them here. `kHeaderSize` grows to the header plus the 4 guard bytes, rounded up to `alignof(std::max_align_t)`, so the caller's pointer stays aligned. The bytes between the header and the caller's data are filled with the guard byte, so the leading guard is still the last 4 bytes before the data. New caller bytes are still filled with the guard byte, as before.

The file pointer cannot simply be the caller's pointer, because a caller may pass a buffer that later holds another name. So I intern names: each one is copied once per source pointer, cut to the limit, and kept for the life of the process. A small lock-free cache keyed by the source pointer answers repeat names. A cache hit is trusted only if the text still matches, comparing the whole string under the limit and exactly the limit's length at or above it. Entries are never freed, since cached entries may be in use by readers and blocks point into them. The interner itself is deliberately leaked so it outlives the tracker's destructor dump. With tracking off the header gets an empty name and nothing is interned.

Bookkeeping alone now runs under the lock. `inspect` and `newestFirst` copy `BlockInfo` snapshots, including whether the guards are intact, and all reporting happens after the lock is released. That is what lets the lock stop being recursive. For release, I take the block out of the table first and check its guards from the header afterwards. `MT_Realloc` therefore has to put the block back with `restore` when the size is too large or `plainRealloc` fails, because before, the record simply stayed. An unknown pointer while tracking still gives the same not-found report. With tracking off, only the leading guard is checked, as before. The guard test becomes a single 32-bit compare.

Some edge cases need care. A null file name becomes "". A realloc that moves the block rewrites the header at the new place, so the new block gets a fresh sequence and the new file and line, as it did before. `restore` keeps the old sequence, so dump order is unchanged.

Tests should pin down several things. Corruption of either guard must be caught on free, on check and on dump. Dumps must list blocks newest first with correct totals. A name longer than the limit must be cut to the limit. When one buffer is reused with a different name, each block must report its own name. A failed or oversized realloc must leave the block tracked and freeable. Freeing an unknown pointer must still report. A report callback that allocates must not deadlock.